When a screen reader user focuses the main player window, it is announced as a generic "filler" element rather than as a window. That leaves blind users without a clear sense of where they are when the application starts or regains focus. The main window should be reported to assistive technologies with the window role, so it is announced like any other top-level application window.

TfrmMain derives from plain QWidget, not QMainWindow or QDialog. Qt's default accessibility plugin gives a bare QWidget a generic role, so screen readers read it as a "filler". Nothing in the constructor changes this. QWidget has no role setter, so the reliable hook is an accessibility factory. A free function checks the class name "TfrmMain" and that the object is a widget. It then returns a QAccessibleWidget with QAccessible::Window, and returns nullptr otherwise, so every other widget keeps its default interface. I could switch the base class to QMainWindow, but that would disturb the layout and the event handling of the whole form, which is far more invasive than fixing one role.

Factories are global, though installing the same one twice would not register a duplicate. I install it once, from a function-local static initialized by a lambda the first time TfrmMain is constructed. That also makes it thread-safe. The cast to void keeps the compiler quiet about an unused variable. The factory has to be in place before the widget's accessible interface is first requested, and the constructor runs early enough for that. A test should check that QAccessible::queryAccessibleInterface on a TfrmMain instance reports role Window, and that other widgets keep their normal roles.